The music import has no way to keep its grouped data. It cannot collect tracks by album, artist, song, playlist, podcast or library folder, keep artwork images by name, or hold the keys read for a library item. Importing a music library needs all of these.

Today the file declares LINK and the LD table entry for optional system functions, but nothing for the music import. To import a library I need three things. The first is sorted lists of named groups (album, artist, song, playlist, podcast, library folder), each holding its Track IDs in the order they were added. The second is artwork entries that map a normalized name (lower case, no trailing spaces) to an image path. The third is a key/value pair for the item currently being read, where the value may be null when the key has none.

I follow LINK's style: plain structs with char* strings, with a next pointer in LIST and ART, not a general container. LIST keeps a count and an int array of track IDs. The code that fills these lists still needs a look. Insertion must keep names sorted, grow the tracks array, and handle duplicate names. A test should check the order of the sorted lists, that track order is kept within a group, and that name normalization and null values behave correctly.